In the password-boundary test for GBK byte counting, the loop that checks only the password field changed has an unbraced `if` wrapping an `ASSERT_EQ` macro. It should be braced so the guarded assertion reads unambiguously and stays free of dangling-else and style warnings.

In PasswordBoundariesCountGbkBytes, after writing the password I read the sector back. I check that the 32-byte field at PWD_OFFSET holds "fe" followed by zeros. Then I walk every byte up to kHeaderSize and assert it equals the original sector, skipping the password window. The skip is an `if` with no braces around an `ASSERT_EQ` that streams a message. That macro expands to an if/else construct inside, so an unbraced outer `if` can trigger dangling-else warnings from compilers and style checks. It is also easy to misread or break when someone edits it later.

The fix is only adding braces around the assertion body. The condition stays `i < PWD_OFFSET || i >= PWD_OFFSET + 32`, and the message is unchanged. The test still pins down that only the password field differs. Behaviour does not change, so there is nothing new to test. Other tests in the suite may have the same pattern and probably deserve the same look.